The package row writer puts whatever an item record holds straight into the unquoted columns: category, price, stock, valid period, freight payer, the three fees, warranty, upload status and numeric ID. A comma, line break, quote marker or stray text there shifts every later column, and the assistant that imports the package misreads the item without any warning. Quoted fields can also carry NUL bytes or broken GBK bytes, which can swallow the closing quote. Such an item should produce no row at all. Instead it should give a clear problem naming the column and showing the offending value, so the user sees why the item was skipped.

Today the layout's row function returns a plain string. Each record field is written into its column with no check at all. The test record from distinctRecord leans on that: it fills cid with "C", num with "N", the fees with letters and approve_status with "AS". The tests are happy as long as the column count holds. For an unquoted column that is luck. A value like "1,2" in the price splits into two fields, and the header no longer lines up. Quoted columns escape quotes through the marker, but a GBK lead byte just before the closing quote can join with it in a reader that decodes GBK first.

I could sanitise the values, for example by stripping commas or rounding prices. That quietly changes what the seller listed, and it still cannot turn "seller" into a freight code. So I want refusal instead. The writer returns a row made of text plus a list of problems. When anything fails, the text is empty and the problems say why. The PackageRowWriter signature changes to return this. The worker pipeline can then log each problem with its valueRefused text and push it into the outcome's failures. It does this once before pictures are fetched, so a doomed item costs no downloads, and again when the final row is built. Problems the record already carries, such as the refused price adjustments in the option tests, go in front of the row's own.

Each unquoted column gets the form of its values. For cid and num_id that is digits only: cid may be empty, and up to 20 digits pass while 21 do not. Price and the fees take digits with an optional decimal part. An exponent, a minus sign, a leading or trailing point, a quote and a NUL byte all fail. num and valid_thru are whole numbers, so "3.5" and "x" are out. freight_payer takes its codes ("0" and "2" fit, "seller" does not), and has_warranty takes "0" or "1", not "true". approve_status accepts "instock", "200" and "100" but not "onsale", which other code probably turns into a code earlier. Each problem names the column by its Chinese heading with the field name in parentheses, such as 宝贝价格（price）, and shows the value in the shownValue form. That way the user can see invisible bytes such as a leading blank.

Quoted columns (title, desc, outer_id are the ones I test) accept any GBK text. They refuse a NUL, a lone lead byte at the end, a lead byte before a quote, and the bytes 0x80 and 0xFF. Their problem text mentions 栏目.

distinctRecord must now hold values that fit: cid "50010850", num "30", valid_thru "14", freight_payer "2", fees "20.5", "15" and "10.25", approve_status "instock" and has_warranty "1". Its comment should note that the unquoted fields are told apart only as far as their forms allow. Every existing caller in the tests reads .text.

The tests should pin down, for both formats, that a fitting value lands at its column index (cid at 1, price at 7, warranty at 18 or 16, status at 32 or 25, num_id at 44 or 36) with no problems. They should also check that an unfitting one gives empty text and exactly one problem. The value-escaping cases gain a line-break case: "a\r\nb\nc" stays whole in format four but comes out as "ab\nc" in format five. They also gain an empty value.